While our modal message box is open, clicking on another window of the app can make that window active. The click itself is discarded, but keyboard focus then leaves the box, so keys stop reaching it. Focus should remain on the box until it closes.

The MessageBox loop runs its own message pump. It drops any input message, as classified by isInput, that is aimed at a window other than the box or one of its children, and dispatches everything else. Dropping the click stops the other window from handling it. But activation probably happens before our loop ever sees the message, so the clicked window can still become foreground. After that, keyboard messages go to it and are thrown away as input for a non-box window. The user can no longer press Enter or Esc on the box.

The fix I want is small: when a dropped message is a mouse button press (left, double-click, right, middle or X button), call SetForegroundWindow(box) to pull activation back. I limit this to button presses rather than every filtered input message, so that mouse moves and key traffic don't keep forcing the box forward. Other paths, such as Alt-Tab to another app, are not handled by this; that still needs a look. A test should click a sibling window while the box is up and then check that the box is foreground and still responds to the keyboard.